When the saved window placement sits at the top of the screen, the window manager's title bar ends up above the screen edge, so the window cannot be grabbed or moved. The whole window, frame and title bar included, should open on the available screen area.

FitOnScreen works only on the client rectangle. It bounds the wanted size to the available size. It then either centres the rectangle or clamps its top-left corner into the available area. Nothing accounts for the frame the window manager draws around the client area. A client rect at the very top of the available area therefore passes unchanged, while its title bar lies off screen. A window as large as the screen still fits, but its frame does not.

I will pass the frame as a QMargins. I grow the wanted rect by it and do the bounding, centring and clamping on that framed rect. At the end I remove the margins again, so the caller still gets client geometry for setGeometry. I think this keeps the logic the same as now, just in frame coordinates.

The frame is only known after the window is first shown. MainWindow will take it from the difference between geometry and frameGeometry, then fit once more. Because the fitted size can shrink, the minimum size must be bounded there too. The first placement call passes no frame yet. The declaration should probably default the frame to empty margins, and that still needs a look.

Tests should pin three cases. With a frame of 1, 20, 1, 5, a 900×640 window at the origin comes down to (1, 20). A 660×480 window on a 660×480 screen shrinks to 658×455. A centred window is centred with its frame included.